Moving the selection among the preview tiles asks the system clipboard for its contents every time the tile commands are updated. On some systems that query is slow, so the selection can lag. The paste-style command and the others should still be enabled correctly, following whatever the clipboard holds. Ordinary moves between tiles should not reach out to the clipboard at all. A style the user has just copied must still make pasting available straight away.

Right now refresh_tile_commands calls style_on_clipboard() each time it runs and passes the result to tile_command_states along with the theme and the selection. Its comment says it enables the commands that can apply now, so it probably runs on every selection change. That makes a clipboard read part of moving between tiles. The clipboard's dataChanged signal is also wired straight to refresh_tile_commands, so the value read there is never kept.

I'll hold the parsed style in a member, clipboard_style_, and have refresh_tile_commands read only that. A new read_clipboard does the actual query, stores the result and then refreshes. It becomes the slot for dataChanged, and connect_tile_commands calls it once so the value is right from the start. The context menu is a moment when the user is about to act, so show_tile_menu calls read_clipboard. A foreign change that was never signalled gets picked up there. copy_style is the awkward case. As its comment notes, some clipboards tell their owner late or not at all. So I'll parse the exact text I just set with copied_style_from_text and store it, rather than read the clipboard back. paste_style keeps calling style_on_clipboard directly, because it has to act on the current contents. A stale cached value must never decide what gets pasted. The header needs the optional include and the copied_style header for the member.

A test should show that after copy_style the paste action is enabled even if no dataChanged arrives. It should also show that an external clipboard change followed by dataChanged or opening the tile menu updates the enabled state.